The professional rate control has grown two corrections on top of its plain plan: a virtual buffer that scales every macroblock quantiser by the spend beyond the plan, and a learned gain on the bit model that picks the I picture's quality row. Both make the chosen rows and quantisers drift away from what the plain model and its fixed arithmetic give, so the picture sizes can no longer be predicted or checked against known values. The rate control should go back to the plain plan, with only the declared decoder buffer enforced on top of the emergency limits.

Today CProfRC carries a per-group plan (planI_, ratioP_, ratioB_) and a running deviation_ of what was spent beyond each picture's planned share. CorrectionFactor turns that deviation, plus the current picture's partial spend, into a factor between a quarter and eight times kUnit, and every macroblock quantiser is scaled by it. On I pictures, EndPicture also fits modelGain_ from the coded size against PredictedBits, and ChooseLevel multiplies each prediction by that gain. PreparePicture further shifts the I target by half the deviation before choosing the row. The result is that the quality row and the quantisers depend on the whole history of the stream, not on the model and the measured P/B ratios alone.

What I want is for the model itself to decide again. So I drop the virtual buffer, the gain, the plan members and their accessors (Deviation, ModelGain, PlannedBits), and ChooseLevel compares the target directly with PredictedBits. The I row is chosen for iTarget_ as it stands, and the carry stays the only thing handing surplus or deficit from one group to the next. StartGop computes the P and B ratios in 32-bit unsigned arithmetic, and PredictedBits forms its offset k6 × macroblocks × 7400 as a signed 32-bit product, so that beyond 1,095 macroblocks it wraps negative. I state that in the comment so nobody takes it for a slip again; the ChooseLevel test that assumed the 64-bit form goes away.

The decoder-buffer part of CorrectionFactor is worth keeping, because the sequence header declares that buffer and a picture must fit when it is decoded. I could leave CorrectionFactor in place and just return kUnit for the virtual-buffer half, but then the scaling, the coarsest-scale limit and the skip decision would stay spread across two functions. Instead KeepDecoderBuffer takes the quantiser and returns it raised: by projected/room when the projection past the first macroblock row exceeds the room, capped at kFactorMax and at 112, then forced to 112 when even the cheapest remaining macroblocks would not fit, and with skipFlag set on P and B pictures when skipped slices alone would reach the room. kFactorMin loses its only use and goes.

Order matters. The emergency thresholds on `used` go back to setting q outright (42, 48, 56) rather than taking the maximum, and the decoder-buffer function runs after them, so the buffer can still only raise whatever the emergency stage left. Edge cases: before the first full row, or with room ≤ 0, no scaling happens, but the limit checks still apply; when room is not positive the limit comparisons immediately hit and force 112. Since KeepDecoderBuffer can be const and only writes into the picture, it needs no new state.

Elsewhere, the class comment should describe only the decoder buffer on top of the limits, and the header loses the plan, deviation, gain and factor accumulators. EndPicture keeps the decoder-buffer fullness update and the carry (now with bits widened explicitly). The const-quality rate control's clamp comment should say why the clamp matters: a level past row 10 would read beyond the table.

Tests should pin exact predictions rather than monotonicity: at 720×480 rows 6, 0 and 10 give 381,335, 157,059 and 1,069,876 bits, and at 352×288 rows 6 and 10 give 141,721 and 398,441, for an activity of macroblocks × 4,000,000. A second test should check that at the defaults the first I picture's target of 559,085 bits picks row 7 and the level moves halfway there from 6. The overspend and gain-learning tests go with the features.